Date and time columns in the web data grid are sent to the browser as plain text and displayed as the database returns them. Users would rather see date-and-time values in their own browser locale. The grid therefore needs to know which of its columns hold such values.

Today Query keeps only column names and string cell values. Each result is filled in Query::run and copied in readInto, so nothing outside the query knows a column's MySQL type. For temporal types, run does look at fields[c].type to set up the bind, but it drops that type once the value is turned into a string. As a result, TWebDBGrid::sync can only send field, title, width and alignment. I will record a per-column flag while the result is read, setting it only for MYSQL_TYPE_DATETIME and MYSQL_TYPE_TIMESTAMP. Plain DATE and TIME have no date-plus-time-of-day to localise, so they stay unflagged. I will also store the flag beside columns_ and clear it in close.

An alternative would be to expose the raw field type, but one narrow boolean keeps MySQL types out of the public header. The accessor isDateTime must return false for an out-of-range index. It should not assert, even though the grid asks only about a column whose field matches a name. The grid matches names case-insensitively and marks such a column "datetime". It now takes the query pointer once and handles a missing DataSource before it builds the columns.

Tests should check three things. A DATETIME or TIMESTAMP column reports true, while DATE and text columns report false. The flag is empty after close. The grid JSON includes the type only for matching columns.